The traffic log window gives every column a fixed pixel width, and the last column stretches. Long request or reply frames get clipped with nothing to show the rest of them. The failure column is squeezed into whatever is left. Columns should size to their content. The failure text should take the spare room, and any cut-off cell should still be readable in full.

Right now TrafficWindow hard-codes widths for time, channel, request, reply and last-byte. It then relies on setStretchLastSection so the final column soaks up the remainder. Those numbers were guesses. A frame longer than 260 pixels is cut off silently, and resizing the window does nothing for the columns that actually need room. Several other pages have the same problem with their own one-off fixes: magic widths, a hand-written FitColumns loop over QFontMetrics, and resize event filters that subtract a margin. A shared column-fitting helper is being introduced for all of them, so I'll use that here instead of tuning the numbers again. I'll fit every column to its content and name kFailure as the stretch column, so the reason for a failure gets whatever width is left.

The edge case is a request or reply frame longer than the window can fit. The helper should cut it and put the full text in a tooltip, and I'm relying on that behaviour rather than building it here. I'm also widening the initial size from 960 to 1100, so typical frames fit without cutting. A test should check three things: kFailure takes the leftover width, the other columns follow their content, and a cell that is too long carries a tooltip with its full text.